The shell's thread rules exist only as comments. A function marked [main] that is called from a worker thread simply runs there and touches windows off the main thread, and nothing reports it. The platform services, such as the badge, clipboard, print dialog and default handlers, are all main-only, so every worker caller has to hop to the main thread by hand. The run-and-wait helper also forces every answer through Json, which makes callers wrap and unwrap values. I want the thread rules stated in one place and the platform services callable from any thread. Waiting on the main thread should give back a typed answer. A misplaced [main] call should stop a checking build at once with a line naming the function.

Right now the public header says only that [main] functions must be called on the main thread and that [any] functions post to it. The thread helpers sit in a section of this header: post_to_main_thread, post_to_main_thread_after, run_on_main_thread and is_main_thread. spawn_command_task sits among the command functions. run_on_main_thread takes a task returning Result<Json>, so a caller that wants a WindowRef back, like the Shell test helper's open, has to capture it in a local and return an empty Json. The platform services section carries one blanket "all [main]" note. Nothing checks any of this at run time, so a mistake only shows up as a GTK misbehaviour somewhere else.

I want the threading vocabulary to live in its own header, threads.h, which this header includes. The header comment should then just say that each function is marked [main], [any] or [worker] and point there. The helpers move out of this header along with the markers' meaning. I plan to give them shorter names, post_to_main and run_on_main, with run_on_main generic over the task's return type. spawn_command_task also leaves the commands section, since it is about running work on the worker pool rather than about answering calls. App::post and App::post_after disappear from the app code in this form, and the loop-not-running message becomes a shared constant under detail, so the new header's implementation can report the same "the event loop is not running" failure.

For the platform services, I would rather have them go to the main thread themselves than keep making callers hop. Each one becomes [any]. Off the main thread it runs there and, where it answers, waits for the answer. set_badge_label answers nothing, so it is posted and not waited for. The waited form of send_responder_action stays [worker] and still returns false at once on the main thread, since it would otherwise wait on itself.

For the check, the app gains off_main_thread, which reads backend_->is_main_thread under the same shared lock as on_main_thread. Once the loop has ended it returns false, so a call after shutdown is not treated as misplaced. detail::require_main_thread has overloads for an AppHandle, a WindowRef (through its app) and no app at all. A null handle or window passes. The no-app form relies on a thread-local count of loops that run_app raises for its lifetime. On a failure it prints "zorvane: {function} called off the main thread" and aborts, rather than returning an error, because a wrong-thread call is a programming mistake and not an outcome callers should handle. detail::main_thread_checked reports whether ZORVANE_CHECK_THREADS is on, so builds without it skip the check entirely.

Beyond this header, each [main] function needs a require_main_thread call at its top, and callers of the old names need updating. That includes the setup-hook test, the main-thread queue test and the Shell helpers, which shrink once run_on_main hands back the typed result. I also have to check the GTK backend and other callers of the removed names.

The tests should pin down three things. First, for each [main] function (veto_close, set_window_event_handler, set_page_zoom, the loaders, the menu and status-icon calls, and the rest), a call from a fresh thread while the loop runs dies with exactly the named line. Second, the same call made through the loop goes through. Use the threadsafe death-test style, since the loop has its own thread, and skip when main_thread_checked is false. Third, the main-thread queue test should show that run_on_main answers with a plain bool while the loop runs, and that after stop both posting and running fail with the loop-not-running message.